When several full-view textured layers are summed additively, the combined quad is still drawn at full resolution. On a software rasteriser the per-pixel samples dominate the cost, so scenes made of large, heavily magnified layers run slowly even though the result is smooth. When every layer spreads each texel over several pixels, the sum should be computed at reduced resolution and stretched over the view. This should differ visibly from the full draw only along texel seams. Depth testing, odd or offset viewports and the GL state seen by later drawing must all keep working as now.

Today drawStacked folds up to maxStackedQuads coplanar full-view quads into one draw. Its shader samples every layer at every pixel, and the draw is added to the frame with glBlendFunc(GL_ONE, GL_ONE). That is already a large saving over drawing the quads one by one. But the sample count is still the whole viewport times the number of layers, and under a software rasteriser that sampling is the main cost. When the layers are strongly magnified, most of those samples are bilinear interpolation between the same few texels, so much of the work repeats itself.

My plan is to draw the sum into a texture of half the viewport size in each direction and then add it to the frame with one linearly filtered quad. A linearly magnified texture is bilinear between texel centres, so the stretched sum matches the full one except along texel seams, and the error shrinks with the texel's size in pixels. That makes the decision a threshold, not a yes or no. The existing magnified flag only says the texture is being magnified at all, which is not enough. So each StackedQuad gets a texelsPerPixel. For a quad seen face on (all four clip w equal within shapeTolerance), window position and texture coordinate are affine in each other. I invert the 2×2 matrix of pixel edges, multiply the texel edges by it to get the map from pixels to texels, and use the Frobenius norm of that map, which bounds the stretch along any direction. Any other case, such as a zero determinant or a bound texture with no record, gets unknownScale and never qualifies. The half path is taken only when texelsPerPixel times smoothPixelsPerTexel (4) is at most 1 for every layer.

The half view has no depth attachment, so any depth test rules it out, as does a viewport under 2 pixels on a side. The framebuffer, its RGBA texture (linear filtering, clamped to the edge) and the stretching program are made lazily and rebuilt when the viewport size changes. If the program fails to link or the framebuffer is incomplete, halfView.broken makes every later stack use the full path. forgetStackedQuads clears halfView along with the other cached objects.

Odd viewports need care. The half size rounds up, so the half view covers one more full pixel than the viewport. I add a viewScale uniform to the stacking vertex shader that shrinks clip positions towards the lower left corner, so the view lands on exactly the right texels; for the full path it is 1. The stretch shader works from gl_FragCoord. It needs the viewport origin, so the state must now track viewportX and viewportY, set in glViewport and cleared on reset. With a scale of half a texel per pixel, the centre of each pair of full pixels maps to a texel centre.

State restoration matters most. The sum is written with blending disabled into the cleared-by-overwrite half view. Then I bind the default framebuffer, restore the viewport, enable blending with GL_ONE, GL_ONE, draw the stretch, rebind layer.boundTexture, and disable blending again if layer.blending was off. The blend function goes back to layer.blendSource and layer.blendDestination in both paths. Slot 4 stays disabled as before, and slots 1 to 3 must also be disabled after the half path, because the stretching program reads only position. prepareHalfView itself rebinds the layer's texture after touching the half texture.

A test should check several things. Magnified layers under the threshold give the same image as the full path away from seams. A layer at just under 4 pixels per texel, a perspective quad, or depth testing falls back to the full path. Odd-sized viewports and viewports with a nonzero origin cover exactly the viewport. Blending, the blend function, the bound texture and the enabled attribute arrays are unchanged for the next ordinary draw.